Outfielders can currently run straight through the outfield fence. When a chase target lies beyond the wall, the fielder keeps going and ends up outside the park. Animation root motion can also carry a player past the fence. The fence should stop a chase at the wall, with the fielder finishing there in the ready stance and staying inside the park. A root-motion step that would cross the fence should simply not move the player. A batter or runner walking off after a home run must still reach the dugout, even if he starts beyond the fence.

Right now BeginPlayerMove takes a start, a target and a move kind, and UpdatePlayerMove steps the player toward that target until moveticks runs out. AdvanceAnimation then applies whatever root motion the current ANIM_DESC entry carries. None of these paths knows where the park's wall is. A chase target worked out from a ball beyond the fence gets followed literally, and so does a root-motion step near the fence. The fix belongs in the movement code, which probably lives in other files. In this test file my job is to pin the behaviour down, using the wall queries from match/wall.h.

I want to handle the chase case once, when the move starts, rather than checking every tick. When BeginPlayerMove is called I test the segment from the start to the target against the wall. If it crosses, I mark the player with P2_WALL and pull the target back to the crossing point, just inside. UpdatePlayerMove can then run unchanged, and when it finishes, target and anim.pos agree. Clamping each tick inside UpdatePlayerMove would mean repeating the wall test in a hot loop, and it would leave the stored target pointing outside the park. Anything that reads target later would then be wrong. Ending the move at the wall should also switch the animation to the ready stance, which the test expects as animation id 44.

The exception is MOVE_LEAVING. A hitter trotting off after a home run can start beyond the fence, and his route to game.dugouts[1] crosses the wall. He must still reach the dugout exactly and drop PB_ONFIELD. I still want P2_WALL set in that case so the crossing gets recorded, but the target must not be clipped. The test asserts both: the flag is set, and the final position equals the dugout's x and z.

Root motion is a per-frame step. The rule I want is all or nothing. If moving by the step from the current position would take the player across the wall, the player stays put. He does not slide partway toward the wall. A step that stays inside is applied in full. To test this I install a one-entry animation table whose root motion moves 200 units along +z. I place the right fielder 100 units short of the wall, where the step would cross, so the position must not change. I place him again 500 units short, where it must move 200. The global animdescs must be restored with UseAnimTable afterwards, so later tests are not affected.

For the wall positions in the tests, I use a small helper that intersects a ray from home plate with park 0's wall, via WallCrossingPoint. This keeps the tests independent of the park's exact dimensions. Placing the fielder at nine tenths of that distance and aiming at eleven tenths guarantees a crossing. The loops are bounded (400 ticks for the chase, 2000 for the walk-off) so a broken move fails the test instead of hanging.

The chase test needs to pin down several things. The move completes with moveticks at 0, and the fielder ends in stance 44 with target equal to position. A segment from home to his final spot must not cross the wall, which means he is still inside. He must also stop within a Manhattan distance of 40 of the wall point, so that pulling back "just inside" cannot turn into stopping far short. The new includes are the wall header and cmn/matrix.h for VECTOR3, plus cstdlib for std::abs.